When the VALENDO prize screen opens, its logo box starts out empty and only shows an image once the first flicker tick comes a second later. The logo should be there from the first moment, on the first visit and on every later one, so the box never looks blank.

Today the PrizeScreens test shows VALENDO and then expects `shown()` to be an empty string before any time has passed. That means the screen's logo image is hidden until the once-a-second flicker fires. The flicker cycles through the logos as time advances, but the first state on entry is nothing, so each visit opens on an empty box. I want showing the screen to set an initial logo right away, and I will probably do it in the screen's show path rather than by shortening the timer interval. A faster first tick would still leave a gap.

The test should pin down that the first visit starts on "Image4" right after `show("VALENDO")`. After the round trip through TJOGO and a second `show`, `shown()` must already be non-empty before any `advance` call, so re-entry also resets to a visible logo. The existing checks that the logo flickers once a second and that one question is drawn per visit still need to pass.